The end-to-end test for a camera that drops and comes back proves too little. Today it waits through the drop, brings the camera back, and only then waits for the first event. An event that becomes due only once frames start arriving again would still pass. The test should show two things. First, the event from the first pass is posted while the camera is still away, driven by the event builder's own clock. Second, the second pass, which shows the same plate again, gets an event of its own. Each event's clip should hold its own connection's frames through to that connection's last frame.

As the test stands, the first server finishes its pass with the plate in view, the test sleeps for kDrop, and then it starts a second server on the same stream port. Only after that does it wait for one event at the sink. So the single event it checks could have been posted after frames from the reconnected camera reached the pipeline. The test cannot tell "due by the builder's clock" apart from "pushed out by the next frame". That is the behaviour I actually care about, because during a real outage no frames come at all. The test also ignores the second pass completely, even though it should produce a separate vehicle event whose clip comes from the second connection.

To fix this, I compute the time the camera should return as now plus kDrop, and wait for the first event before starting the second server. Then I sleep until the return time and start the second server. Waiting first and sleeping the remainder keeps the drop at least kDrop long while still requiring the event to arrive before the camera is back. I record the result as reportedWhileAway instead of asserting right away. The process still has to be told to exit through /exit and reaped, and the sink stopped, before any ASSERT can abort the test.

After the camera is back, I wait for the second server to finish serving and keep that as servedAgain. Then I wait for a second event, but only if the first one arrived. That avoids burning a long timeout on a run that has already failed. The assertions come after shutdown and carry messages that say which phase failed. If servedAgain is false, the message includes server2's stderr. The existing check that the log never says "Posted without a clip" stays.

checkClip currently reads only event 0 from the stored events. I give it an index parameter that defaults to 0, so other callers are unaffected, and I put the index in its "no clip" failure message. The test then loops over events 0 and 1. For each one it requires a non-empty list of checksums whose last entry equals the last frame checksum of the source clip. In other words, each clip runs to the end of its own connection. One assumption here is that stored events come back in posting order. That probably holds, but it is worth a look in storedEvents. Since both passes come from the same source file, ending on the same last frame does not on its own prove which connection a clip came from. checkClip's gapless, one-frame-per-packet checks together with the reconnect logic are what carry that.

There is an edge case on slow machines. The first event's deadline is waitForEvents's own timeout, not the kDrop window. If the builder's timeout is longer than kDrop, the drop lasts longer than kDrop, so I should confirm that kDrop leaves enough margin over the time it takes the event to become due. For the second event, it is the same clip again, so the builder needs to treat it as a new vehicle after the gap rather than merging it with the first. The test pins that down through the count of two events.